The whole-game test of the last floor plays from a saved game on the last day. The pad walks up the corridor, fights the armgolem, goes through the finale's scenes and reaches the cleared state. It never checks where the party actually stands while this happens. If the leader or the follower sank under the hall's floor partway, for example because the arena's ground was missing, the test would still pass as long as the script reached its states. The test should also prove that both of them stay on the hall's floor, which is flat at 0, for the whole walk, fight and finale.

Today the test drives the floor in three stretches, and none of them looks at height. First, a loop of player.step calls holding BUTTON_UP runs until gFloorScript.state reaches 8. Second, fightFloor(plan) runs with armgolemOpen as the target test and bossDown as the done test. Third, confirmUntil answers scenes by alternating BUTTON_CONFIRM until runEndState leaves RUN_GOES_ON. All of them only check script states and flags, so a body sliding below the hall would go unnoticed as long as the states advanced. The companion fixture tests now watch gParty.positions for exactly this kind of sinking, and their enter helper notes that binding the stage too early would keep the shop's ground, which has none under the hall. The whole-game test should guard the same thing.

I want one small watcher that records the minimum y of members 0 and 1 and that every stretch calls once per tick. It only counts while gFloorIndex is FINAL_FLOOR and gGameMode is GAME_MODE_FIELD. Without that guard, the finale's scene transitions and any later mode would add positions that are not standing in the hall. The hall is flat at 0, and hops and knock-backs only move a body upward. That means a plain minimum compared against a small tolerance is enough: the lowest value must stay above -0.01. I don't need to track the maximum.

For the corridor loop, I give it a body and call the watcher after each step. For the fight, the cleanest hook is the plan's afterTick callback, which I assume FightPlan offers and fightFloor calls every tick; that still needs a look. A plain function pointer fits it, so the watcher takes no arguments and keeps its state in a file-level float. confirmUntil is shared with the later stretches, so I call the watcher there after each holdButtons. The mode guard keeps the later world-map and title stretches from affecting the result.

The state is a static, so I reset it to 0 at the start of the test, before the corridor walk. If it were started at +infinity instead, a run in which the watcher never fired would look fine for the wrong reason. Starting at 0 means an empty watch also passes, which is acceptable because the walk's assertions already prove the field was visited.

The check goes right after the finale reaches RUN_CLEARED. It is an EXPECT_GT rather than an ASSERT, so the rest of the ending, the save and the endless load still run and report their own results. I also extend the test's header comment to say that the party stays on the hall's floor throughout.